The tracking tool cannot switch off the core's drift guard. It also gives no way to measure how well the tracked irises hold up against a fresh detection on a video file. Users comparing runs want a command-line option to disable the guard. They also want an option that periodically checks the tracked irises against a fresh detection and reports how often the two agree.

The options struct for kvelta-track holds the input and output settings plus a few booleans: alerts, restart and eyeMovement. Nothing in it covers the drift guard, so the session cannot pass a preference to the core's QPEXsetDriftGuard. A self-check interval also has no place to live. I add a boolean that defaults to true, so the core's behaviour stays as it is unless the user writes --no-drift-guard. I also add a long for the self-check period, where 0 means off. A long matches how the parser already stores counts from parseInteger. The usage comment at the top of the header needs both new flags.

The parser has to accept --self-check only as a whole number of at least 1. The session and main have to read these fields. The main program has to reject --self-check on a live source or on anything that is not a regular file. Tests should pin down three things: the default values, that --no-drift-guard sets the flag to false, and that --self-check rejects 0 and values that are not numbers.